The analysis window's truth table shows only one value per row, even for a row whose output depends on the rows run before it, as with an SR latch built from two NAND gates when nS = nR = 1. Such a row looks like any other, and it can distort the minimised expressions. The window should mark such a row with "*" in its header and on its output cell, name the gates of the loop that holds the state, and report the count in the status line. It should also treat the row as a don't-care in the sum, unless the user clicks the cell to set its value by hand.

The table model already handles unsettled rows. It marks them with "~" and treats their outputs as don't-cares, and Refresh adds a status note counting them. The analysis table now also carries History entries, each with the row, the fresh-start outputs and the gates of the loop. Refresh gains a matching note: "%1 rows depend on the rows run before them (*): their outputs count as don't-cares". The window has no test for any of this, so I am adding one against sr_latch.lgc. In that circuit row 3 (nS = nR = 1) holds whatever the earlier rows left, and a fresh start gives Q = 1.

The test should check several things. Row 2's vertical header stays plain "2" while row 3's reads "3 *". The Q cell of row 3 shows the fresh value with the marker, "1*". The tooltips on both the header and the cell name "TGate2, TGate3". The status line contains "(*)". The sum proves the row is a don't-care: Q reduces to the complement of nS alone, while using the fresh 1 would pull nR in. This matches the command-line test, where --expr gives Q = /nS.

The edge case I care about is the user overriding the row. After CycleValue(3, 0), the cell should read a plain "0". The value then belongs to the table and no longer carries the marker or counts as a don't-care. That path needs to drop the History entry or at least stop showing it; the model code probably needs a look. I also assert that the shell reports no errors. Column moves already keep History aligned, and that is covered in the table tests.